The HUD preview sources, covering box layout, glyph and number placement, chunk and caption layout, the preview painter, the game-text helpers and their test, do not match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn and is harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. The preview must draw exactly as it does today, with no change in behaviour.

The layout code builds the preview boxes in LayOutBoxes, turns digit offsets into positions through TDigitOffsets and NumberPos, sizes chunks with ChunkWidth and ChunkGap, and places captions through CaptionPos. It works, but it was written by hand. Several ternaries break inside the argument list of map.Box, for example the HealthIcon and ArmorIcon boxes, and the auxY choice between HudLayout_PanelPosMinus12 and the AuxY fields breaks after its first branch. The clip and reserve TDigitOffsets initialisers are wrapped the same way. Right next to them, the secondary offsets already use the other shape: the line breaks after the equals sign, and both branches of the ternary are indented together. That one block is probably what the formatter produces, and the others are what it would change.

The same mismatch shows up in smaller forms. ChunkWidth, ChunkGap and CaptionPos are one-line free functions with their bodies on the same line. Trailing comments in TDigitOffsets are padded to line up. One Captions.push_back call breaks its braced initialiser partway through. The painter and game-text files share the same patterns: ToQColor, Glyph and AlphaOf written on one line, and parameter lists of DrawCentredGlyph, DrawHudPreview, DrawGdiTextBlended and DrawSpectatorLabelText wrapped well before the line limit. The preview header pads its trailing comments too.

I will not touch individual lines by taste. Instead I will run the project's formatter over every file in this group and keep its output as it comes. That is the only way the result stays a no-op on the next run. It means accepting some shapes I might not choose myself. Free functions get their bodies opened onto separate lines. Member functions inside a class body, like HardFont in the text test and the one-line SetUp, stay on or move onto a single line. Probably the configuration allows short functions on one line only when they are defined inline in a class, but I should check that the settings in the repository really say so rather than assume it. Trailing comments end up one space after the code instead of column-aligned. Lambdas passed to Draw collapse onto one line when they fit.

Mixing formatting with logic in one change is what this work is meant to prevent, so I will make no other edits. No identifier, constant, order of operations or argument changes. In particular, the 1.2f and 1.5f floors in the chunk helpers stay as they are, and so do the +1 and -1 caption offsets and the 48, 36, 24, 22 and 10 box sizes. The auxX rule that keeps the long bar's own x when panels are swapped, and its comment, must come through word for word.

The edge worth watching is that a formatter only moves whitespace and line breaks. Even so, I will read the result for anything that changed tokens, such as a comment reflowed into different words or a string split across lines. Comments that sit next to declarations, like the notes on S, Si and Hs, should keep their text with only the spacing changed. The header declarations of DrawGdiTextBlended and DrawSpectatorLabelText should still match their definitions parameter for parameter.

No new test is needed, because behaviour does not change. The existing game-text tests, such as the zero-alpha and opaque-blend cases, should pass untouched, and the preview should render identically. What would really pin this down is a format check in the build that fails when any of these files differs from the formatter's output. If the project has such a check, these files should now pass it. If it does not, that is worth raising separately.